When another connection holds a lock on the database and the user scrolls the rows grid, reading the page at the new position fails. Today that failure is not handled well. The grid should keep showing the page it had, with its row count matching the data port. The stored position should stay at the old first row. The user should get one error alert explaining that the database is locked, and no wait cursor should be left behind. Once the lock is released, the same move should read the new page normally.

The wheel moves the data port in two steps. moveDataPortToRowIndex changes the position at once, and loadPendingDataPort then reads the page for that position. If the read fails because another connection holds "begin exclusive", the position may already point at row 50 while the rows still come from the old page. Depending on the current code, the error may be swallowed, or the override cursor may be left set. How the pending load treats errors today still needs a look. What I want is that a failed read leaves firstRowIndexInDataPort at its old value, leaves the table view with exactly numberOfDataPortRows rows, shows the old contents, and reports the SQLite message through the usual "Error" alert.

I would make the read of the page the step that decides whether the position changes. It reads first, and only after success does it commit the new first row and refresh the view. A simpler fix would clamp or reset after failure, but that risks a repaint with mismatched state in between. The wait cursor has to be restored on the failure path too, probably through a scoped guard, so that an early return cannot leak it. This matches what the cell-editing work expects for a locked write: one alert and no leftover override cursor.

The test opens a second sqlite3 handle, takes an exclusive lock, does the wheel-style move, then releases the lock. It checks that there is exactly one alert mentioning "locked", the position is still 0, the row counts agree, row 0 still shows "name 1", and there is no override cursor. It then calls moveDataPortToRow(RowIndex(50)) and expects "name 51", so a failure leaves nothing stuck.